The fuzzing helper keeps each run's game folder under a fixed /tmp path. The engine syncs its logs and read-state to disk on every write, and that sync dominates the time of each run. The folder should follow TMPDIR when it is set, so a run can keep these files in memory. The cleanup also leaves behind the files the engine writes into the folder during a run. Finally, fuzz targets need a simple way to place arbitrary files, such as a read-state file, into the game folder before a run.

Right now GameFolder builds its mkdtemp pattern from a hard-coded "/tmp/tavrel-fuzz-script-XXXXXX" in a char array. The destructor removes only "0.utf" and "0.txt" and then calls rmdir. The engine also writes game.id, kidoku.dat, the two Quelna log files and tvl.cfg into the save folder. Once those exist, rmdir fails and the folder is left behind. Meanwhile the synced writes to a disk-backed /tmp slow every run.

I'll read TMPDIR through std::getenv and fall back to "/tmp" when it is unset or empty, so a stray empty variable doesn't produce a root-relative pattern. Because the pattern becomes a std::string, mkdtemp gets pattern.data(). That is writable in C++17, and mkdtemp rewrites it in place. A failed mkdtemp still aborts.

I'm not putting a /dev/shm default into the code, because not every host has it. The run script can point TMPDIR there instead. In the destructor I'll list the extra file names explicitly rather than walking the directory, which keeps the cleanup simple and predictable.

For seeding files, I'll add writeGameFile(name, bytes, size), which follows writeScript: open in "wb", abort on open or short-write failure, then close. That lets a target place a kidoku.dat of any length before the engine runs. Since loadKidokuData now keeps the shared prefix instead of rejecting mismatched sizes, files of every length are worth feeding it. A test should check that a folder is created under a custom TMPDIR, that the "/tmp" fallback applies when TMPDIR is empty, and that the folder is gone after a run that wrote all the listed files.